The settings checks and the server configuration reader throw CLI11's exception classes directly, so code that has nothing to do with command-line parsing has to include and depend on CLI11. I want those parts to report problems through the project's own usage error, which says what kind of problem it is: file, value, config, contradiction or missing. Command-line behaviour must not change. Errors must still carry the option name. An unreadable configuration file must still wait until --help has had its chance. Contradictions and missing companion options must still be reported as command-line errors.

Today the option callbacks built by fromEntry call setters that throw CLI::FileError or CLI::ValidationError. fromEntry catches each CLI11 type and rethrows the same type with the option name put in front through named(). ServerEntry reads the chosen server through api::readServer, which throws CLI::FileError, CLI::ValidationError or CLI::ConfigError. contradiction throws a CLI::ExcludesError with the RequiresError exit code, and checkChoices throws a CLI::RequiredError when --korv-url or --korv-user is missing while a server entry is chosen. Because the setters and the reader are being moved to throw UsageError with a Kind, this file is where that error has to meet CLI11.

In fromEntry I add a catch for UsageError ahead of the CLI11 catches. It rethrows with the same GetKind() and the option name put in front, so the kind survives and the message still says which option failed. I keep the CLI11 catches for anything CLI11 or other code still throws. The empty server name, contradiction and the missing-option check in checkChoices all throw UsageError too, with the kinds Value, Contradiction and Missing. That way these checks in this file speak one error type instead of mixing the two.

The config path needs more care. CLI11 keeps a FileError from reading its configuration back until the option callbacks and --help have run. If a refused configuration file came out as a plain UsageError, it would cut in ahead of --help. So I wrap readServer in a small private Read helper. It turns only Kind::File into CLI::FileError with the same text and rethrows every other kind unchanged. Converting everything back to CLI11 types would defeat the point. Letting File errors through would change when they are reported.

Other things still need a look. The top-level handler has to catch UsageError and map each kind to the exit code and message the CLI11 exceptions gave before, above all the RequiresError and RequiredError codes for Contradiction and Missing. Value and Config errors from readServer now come out of CLI11's parse as UsageError, so that path must handle them as well. Tests should cover several cases: --help still shows help with an unreadable or badly owned configuration file; without --help, that file error still comes first. A bad --proxy or seconds value must keep its option-name prefix. A contradiction and a missing --korv-url must keep their messages and exit codes. An unknown server should still list the known servers.